Associative arrays (maps keyed by arbitrary values) need to work in the language. Indexing by key to read and write, `in` membership tests, assigning nil to empty the map, and the Length, Clear, Delete, Contains and Keys methods should all behave sensibly instead of failing as array operations.

Today IndexExpr has only a single isString flag, so indexing always goes down the string or array path through elementRef. ArrOp has nothing for listing keys. Map indexing therefore needs its own marker on IndexExpr, set by the parser when the base type is TK::Assoc, and ArrOp needs a Keys entry for the method that returns the key array. I mark the expression at parse time instead of checking the runtime tag during evaluation. An empty or nil map variable holds a plain Value, not an AssocObj, so its runtime tag alone would not tell me to create the map on first write.

The evaluator then branches on isAssoc. A read of a missing key returns the element type's default and does not insert anything. Taking a ref or assigning creates the AssocObj lazily and inserts the key. Reading from an unset map must also not fail. The parser coerces the `in` operand to the key type and accepts nil as a map value. Tests should pin down the default for a missing key, that a read leaves Length unchanged, key order from Keys, what Delete returns, and `in` on an empty map.